The code mixes British and American spellings in identifiers. The render options field is called colourLegend, while the project is moving to American names, with helpers such as ColorText, ColorRed and the Color type. Please rename the legend option in code to the American spelling for consistency. Users must not lose their saved preference: the stored settings key stays "View/ColourLegend", and the visible "Colour Legend" label and tooltip are left alone. The work is a pure rename with no change in behaviour.

Today RenderOptions carries a colourLegend flag. The view preferences code builds its toggle from stored.colourLegend, fills it in Current(), and reads and writes it in Load() and Save() through a file-local constant kColourLegend holding "View/ColourLegend". The struct's operator== also compares colourLegend. The rest of the codebase is switching to "Color" naming, so this field now stands out.

I'm renaming the struct member to colorLegend and renaming the local constant to kColorLegend. I'm keeping the string value "View/ColourLegend" exactly as it is. Changing the key would make Load() miss existing user settings, and the legend would quietly fall back to the default of false. Renaming the identifier gives consistency without that risk. I'm also leaving the UI text "Colour Legend" and the struct's comment unchanged, because this is an identifier cleanup and not a wording change.

Other places have to follow. The RenderOptions header and its equality operator need the new name. Anything else that reads colourLegend also needs a look, probably the GL view's legend drawing code and any tests that build RenderOptions. The compiler will catch any that I miss. A useful test would save options with the legend on, load them back, and expect colorLegend to be true. It should also write true directly under "View/ColourLegend" in a QSettings store and check that Load() picks it up, so the key stays compatible with existing settings.